The file dialogs hand their results back through a shared global record, LIEN. It holds the project, ASM, C and font file names and the C export's RLE flag and line range. Any code can read or write it. Tests have to reset it between cases, and a closed dialog is only detected by emptying a field first and restoring it afterwards. I want each file dialog to return its result directly: the chosen path plus the options shown with it, or nothing when the user closes it. The window should also keep remembering the folder for the next dialog.

Right now `runFileDialog` returns nothing. Either the test runner or `showFileDialog` is expected to write the chosen path into a field of `LIEN()`. `chooseFile` makes that workable: it saves the old value, calls `rememberFolder` with it so the dialog opens in the same folder, clears the field, runs the dialog, and puts the old value back if nothing was chosen. The callers then patch `LIEN().datFileName` back by hand after a failed load or save, and `loadProjectFrom` writes the path into it as well. The C export reads `rleFlag`, `startLine` and `endLine` from the same place. So one global carries three things: the dialog's result, the folder memory and the export options. That is why the test harness fills in a table of `LIEN` pointers indexed by the kind, and why the font tests reset `LIEN()` in `init`.

I want the dialog to return a value. An optional is the honest shape: empty means the dialog was closed, and a value holds the path plus the options under the file lists. For now those options are only the C export's, so I'll define a `FileChoice` with a path and a `CExportOptions`. `runFileDialog` normalises a confirmed but empty path to nullopt, calls `rememberFolder` when there is a choice, and returns it. `choosePath` is the thin wrapper that most callers want. One alternative is to keep `chooseFile` and just hide `LIEN` behind members. That would leave the save-and-restore dance and the manual rollbacks in place, which is the fragile part. The window still needs to remember the last C rows so the dialog can show them again, so I'll keep those in a member and pass them to `showFileDialog`.

Edge cases. A closed dialog in Save As still shows the "To save your work" warning, because the nullopt takes the same branch an empty path used to. After a failed load or save the document's name now simply stays as it was, since nothing global changed, so the rollback lines can go. `loadProjectFrom` should remember the folder of the opened file, so a drop or a command-line open still steers the next Open dialog.

Other places need work too. `makeFileDialog` and `showFileDialog` take the C rows, the runner type becomes `std::function<std::optional<FileChoice>(FileDialogKind)>`, and every remaining `LIEN()` user (ASM export, the font open and save paths) probably needs to be moved over too before the header can be dropped.

In the tests, the harness's `user` returns the choice. `choose` takes an optional `CExportOptions`, so the C export test can pass `{true, 5, 5}` straight through instead of poking globals. The drop test's check on `datFileName` goes, because that state no longer exists. The font test stops checking a leftover name. Instead it checks the observable behaviour: a closed Save dialog leaves the saved file byte-for-byte unchanged even after the font selection changes.